Drawing a new box while other shapes are selected should be a single undo step. One undo should remove the new box and leave the earlier selection and current shape as they were, and redo should bring the box back at the size it was dragged to. Creation presses are also slow on huge documents, such as 100,000 shapes. The press should not pay for snapshotting every shape or refilling the shape list.

Today every press in ToolSteps goes through BeginGestureStep. That path works out the shapes the press will transform, and the step it opens probably carries copies of the selection state for every shape. A creation tool's press selects nothing, so for it that work is wasted, and at 100,000 shapes each pass costs a millisecond. The shape list is also refilled while the drag is still running. I'll route tools beyond LastEditingTool to a new BeginCreationStep. It closes any step left open by a lost release, then begins a step holding only the current object's fields, ObjectFieldsOf(CurrentObject). The added shape joins that step as it is created. With no undo recorder attached it returns without doing anything. ShellView::RefillShapeList will skip its work while MouseDown is 1 and CreateState is nonzero. Release will then refill the list once the creation ends.

The canvas test should set up two selected boxes, switch to ToolBox, and drag from (200,200) to (260,250). It checks that a third shape of width 60 exists. When an undo recorder is present, one undo must return to two shapes, with both still selected and CurrentShape at 0. Redo must restore the box at 60 by 50. Without a recorder the gesture records no step, so the test returns early in that case. An editor test should also check that the shape list does not change mid-drag, and that after the release its last name matches the new shape.